The helper that runs a database write and reports a busy or partly saved change lives with the catalogue field checks. Transaction forms and tests therefore depend on the catalogue's checks only to use it. It should be a general foundation facility that any module can use.

Today every guarded write, such as UpdateAgent here, the agent and category moves, the transaction finalize and abort, contract assignment and the product rename, goes through QZChecks::WriteChange. Each call passes a scope, a "partly done" message and the write itself, and gets back whether it went through. The helper has nothing to do with field checks, yet some transaction code includes catalogue/QZChecksUnit.h only to reach it. I am moving it into its own foundation unit as QZChange::Write, with the same arguments and return value, and updating each caller and include.

I am not keeping a forwarding alias in QZChecks. That would leave the wrong dependency in place. QZChecks::partlyMovedMessage is a catalogue message and stays where it is, so the move callers keep using it. Any file that still uses other QZChecks members probably still needs that include.

The busy-catalogue and lost-answers tests should pass after the rename. Under a held lock the prompt must show only the busy message and the scene state must stay as before, and a slow answer must still save the whole change without a prompt.